The CSV reader recognises UTF-16 only when the input starts with a byte-order mark. Spreadsheet exports and other tools often write UTF-16 without one, and those files are read as UTF-8: NUL bytes end up inside fields, the header's column names are not recognised, and every row fails. The reader should recognise unmarked UTF-16, little- or big-endian, from the start of the input. It should record whether a mark was present so the answer can be written in the same form. Plain UTF-8, including UTF-8 with stray NUL bytes or very short inputs, must still read exactly as it does now.

Today `StartCsvReader` sets `reader.encoding` from a byte-order mark. With no mark it stays UTF-8, so a file of "a\0;\0b\0…" is split on the separator byte with every NUL kept in the fields. The header check then reports unknown columns. The caller cannot tell a marked file from an unmarked one either, so it cannot write its output back in the form the input came in. I want the reader to keep a `byteOrderMark` flag alongside `encoding`, and to decide on an encoding when no mark is present.

For the decision I use only the first line, and only up to a fixed number of code units (`kUnmarkedUnits`). I pull the rule out as `EncodingWithoutMark`, which takes the first bytes, so it can be tested on its own. The input counts as UTF-16 when those units look like text in the range up to U+00FF, with the zero byte on a consistent side. That covers an ASCII header and Latin-1 letters such as é, in either byte order. A unit above U+00FF in that first stretch means it is not the kind of unmarked UTF-16 I accept, and the input stays UTF-8. I would rather not count NUL bytes across the whole file or switch encodings partway through. The encoding has to be fixed before the first record is decoded, and one bounded look at the start keeps that decision cheap. Later lines may then hold anything, such as Arabic characters or an odd trailing byte, and they are decoded as UTF-16 without reconsidering.

The edge cases matter most on the UTF-8 side, because a wrong guess would corrupt a valid file. A NUL byte first ("\0location…") or in the middle of a word is not a consistent pattern, so the input stays UTF-8. So does a run of nothing but NUL bytes. Inputs too short to judge stay UTF-8: one byte, one unit, or one unit followed by a line end. Those bytes are then read as they are, so "x\0" still gives the field "x\0" and "a\0,b" gives "a\0" and "b". An empty CR LF line before the header should not stop a big-endian file from being recognised. A header cut short by one byte should still count as little-endian, and its odd last byte becomes U+FFFD like any lone half.

The reader reads in blocks, and the first block can be smaller than the stretch I need to look at. The detection therefore has to gather enough leading bytes regardless of block size. Otherwise the same file could be judged differently depending on how it was chunked.

Elsewhere, the batch tool should probably echo UTF-16 output without a mark when the input had none, and with one when it did, using the new flag. I still need to check where it currently decides to write a mark. The fuzz target's header comment should say that the encoding comes from the mark or, without one, from the first line.

In the reader test I extend the block-size loop over 1 to 16 so it also checks `byteOrderMark`. I add unmarked cases in both byte orders, with CR LF line ends, decimal commas and a unit above U+00FF on the second line, plus a truncated one, and the UTF-8 NUL and short inputs. Running every block size pins down that the detected encoding does not depend on the block. A separate test then feeds the rule its tricky starts directly: both header orders, a truncated header, a leading empty line, Latin-1 letters, a wide unit after the first line or past the unit limit, a wide unit inside the first line, and the NUL and short UTF-8 inputs.